The plug-in's panel-mode state sits as loose public atomics on the editor class. That covers performance mode, the active slot, whether the current bank is kept, search results being shown, and the rename box being inactive. Main, midi-in and worker threads all read and write these fields directly, so nothing records who may write them or which threads read them. I want this state gathered in one documented place that states its writers and readers, with one write path per field. The tab-switch tests should then drive the panel through that path and not by poking fields directly.

Right now fields like perfMode, activeSlot, keepCurrentBank, searchResultsShown and renameInactive are public std::atomic members of the editor class. Any code can assign them. The tab-switch tests do exactly that, for example plug().perfMode = c.perf, t.perfMode = perf, plug().activeSlot = 0 and plug().keepCurrentBank = false, and then call mainTabSwitch or quickTabSwitch. The state itself works. The problem is that its threading contract is implicit. activeSlot is written from start-up, recall, the slot tabs and kQuickTab in a dump, which can arrive on the worker. perfMode is read by the librarian's jobs on the worker. Nothing in the class tells a reader that.

I am grouping these into a PanelMode struct held as panelMode_. Each field gets a comment naming its writers and readers. Readers get a const panelMode() accessor, and each field gets a single setter such as setPerfMode, setActiveSlot and setKeepCurrentBank. The fields could just be made private with per-field getters. But the overrides like getActiveSlot and isLibrarianPerformanceMode already read through, and one const view of the whole struct keeps them simple while the setters mark the only write path. I am not adding locking. The fields stay atomics, and the comment notes that the parameter road runs under the plug-in mutex.

Every direct assignment has to move to a setter. That means setStartValues, where activeSlot is seeded from kQuickTab before mainTabSwitch and the later calls read panelMode_.activeSlot. It also means PanelDumpParameters::SetValue for kQuickTab, and the tests for SysEx input, librarian sends, librarian lists, clicks and the knob-position helpers. Reads in tests become panelMode().activeSlot. Any other writers in the librarian or tab-switch code probably need the same treatment, and I still need to check those.

This test file's cases must keep their behaviour. The main-tab and store cases still restore state at the end with setPerfMode(false), and the bank-follows-slot case sets setKeepCurrentBank(true) again, so later tests see the defaults. The bank-follows-slot test should still show that kCurrentBank + 3 stays 0 while the bank is kept and takes 2 once keeping is off. The librarian and performance-menu visibility checks should still follow perf mode. The store test should still show one bank and program pair for every model, perf, tab and slot combination.